When a folder is added with its sub-folders and the destination folder lies inside that tree, the next run over the same library picks up the previous run's outputs as sources. It converts them again, one level deeper each time. A recursive add should leave the destination folder out, whatever name it is reached by.

Today `SourceImporter::ListFolder` walks the tree with a recursive_directory_iterator. It skips directory entries but always descends into them, so a destination like lib/converted gets listed like any other sub-folder. The command-line path calls `ListFolder` directly. The GUI paths, `ScanFolder` and `AddPaths`, call it too. I'll give `ListFolder` an optional folder to leave out. When a directory entry is `fs::equivalent` to it, I stop the iterator from descending into it with disable_recursion_pending. Comparing by equivalence rather than by string catches symlinks and relative spellings. The importer also keeps this folder as a member so the GUI scans use it.

In the CLI I compute the destination once, from --dest or the setting, and reuse it for the options. I only set the left-out folder when the add is recursive and not same-folder. With same-folder there is no separate destination. When the destination really lies under one of the given folders, checked with weakly_canonical and lexically_relative and rejecting ".." and ".", I tell stderr that its files are not added. The usage text should mention this. A test should run the same recursive add twice into lib/converted. Both runs must report three new files, the destination should hold six outputs, and there should be no nested converted/converted.